The failure test that checks a fault is said once puts a googletest assertion directly under a braceless `if (c.never)`. Compilers warn about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The test should build cleanly and check the same thing.

In the loop over fault cases, the check that `c.never` does not appear in the log is written as a one-line `if (c.never) EXPECT_EQ(...) << ...;`. googletest's EXPECT macros probably expand to their own if/else (or switch) construct so that the streamed message attaches to the failure. Placed under an unbraced `if`, that gives the compiler a dangling else, and GCC and Clang warn about it. I expect this is the cause of the warning, but I should confirm it against the build output.

The fix is to give the `if` explicit braces. That removes the ambiguity without changing what runs: the count of `c.never` in `log` is still checked to be zero only when the case names one, and the message still shows the string and the log. I could instead drop the guard, but `Count` would then receive a null pointer, so braces are the right choice. The neighbouring EXPECT lines are not under an `if`, and the `if (c.exitCode)` block already has braces, so they need nothing. No new test is needed. The existing test has to keep passing with the same cases, and the file should now compile without the warning.